The game-play code is full of bare numbers whose meaning is only known by memory. Screen 10 is the playing screen, 17 and 10 are the board size, 11 is a wall cell and 10 a bomb, 98 is the click sound and 99 the back key. Key checks compare raw host key and joystick codes such as 38, 87 or 265. Other parts of the program already name some of these values, but only privately, so the same value is written in different ways in different places. Every number here should read as its meaning, shared with the rest of the program, and behaviour must stay exactly the same.

Right now p_LoadGame sets m_Screen to 10, walks a 10 by 17 board and draws solid cells with p_Rand(11.0f, 20.0f). It forces columns 0 and 9 to type 11, then writes the type into m_Cells[k] and the drop-in offset into m_Cells[k + 2]. The sound, marker and pause code pass raw ids: sounds 1, 8, 6 and 98, image 2 for the held ring, image 97 with frame 0 for the pause button, and held type 10 for the bomb. p_PlayKey switches on logical codes 0, 3, 5, 8, 10 to 13 and 99, and each case tests host codes by number, such as 38 and 87 for up, 265 for the joystick, and 27, 46, 8 and 263 for back. It also reads m_Keys slots 16, 17 and 19 and clears slots up to 18 in p_iCade. Nothing is broken. The trouble is that these numbers are the same ones other files keep in anonymous namespaces under their own names (kBack, kClickSfx, kIcons, kLastPadKey, kBackKeyEntry), so the values are duplicated without being tied together.

My plan is to use one shared set of names across the screen flow, the menu and the game file instead of adding yet another private list here. The host key and joystick codes belong with the host's key code header, next to VX_KEY_UP and the others, because they describe the input module's code space and not the game. So this file will include that header. Game-side names cover screens, board size, cell kinds, cell field offsets, sounds, images, icon frames and logical keys, and these probably live with c_MyApp, since the menu and update files now use them without local definitions. Every new name has to keep its old value exactly. kKeyBack must stay 99, kBackKeyEntry must stay 19, the last pad key must stay 18, and the two pad back slots must stay 16 and 17. The joystick names run from 256 to 267 as the header comment describes.

In p_PlayKey the repeated "letters && down(...)" pattern becomes a small lambda, so each case reads as a flat list of alternatives. The Action case used to group two letters inside one parenthesised condition. Splitting them into two separate letter calls gives the same truth table. Arcade mode still suppresses letters only, because the lambda captures the current value of letters.

In the board loop I fold the wall override into the store itself: edge columns get the wall value and the other cells get the clamped type. The edge test becomes x == 0 || x == kBoardColumns - 1, which is the old 9 only while the board is 10 wide, and that is the point of naming it. One thing still needs checking: type must not be read again later in the loop body. Before, edge cells left type set to 11, and after this they no longer do. The cell-type offset also has to be 0 for m_Cells[k + kCellType] to hit the same slot as m_Cells[k]. The wall constant is an integer that gets mixed into float arguments and a float ternary, and it converts to exactly 11.0f as before.

The screen constants have to agree with p_RunScreen and the menu's switch to the new-game screen, which use the same names. I will also review any remaining literal 10 or 99 in other game files, because they now have a name to use.

Tests should show that behaviour does not change. Each logical key in p_PlayKey responds to the same host keys and joystick buttons as before, letters are ignored in arcade mode, and back reacts to m_Keys slots 16, 17 and 19. A freshly loaded board keeps walls in both edge columns, keeps rows up to 4 empty, keeps types from row 12 down inside the old range, and sets every drop offset to minus three screen heights. Sound, image and screen ids should be checked against their previous numeric values.